The Dupline state machine evaluates and reports every group row of the module table at every pace, even when nothing has happened to most of them. On a site with many rows, each pace spends time and database work on rows that cannot have changed. It should look only at rows that may have changed. Nothing the operator sees may change: input delays and repeats still fire on time, a lost master still raises its failure alarm, and edits made in the window or by another program are still picked up. A clock set back must not hold a repeat back.

Today Evaluate first writes the kept rows. It then walks the whole module table and calls EvaluateInputs for every row with an address, posting LDD and Repeat when they differ, and handling the A-matrix failure states. Report then walks the whole table again. The cost grows with the table, not with what happened. Between two paces, a row can only come out differently in a few ways. An event posted its Data or Error. A time-driven condition came due, such as an input delay, a repeat, a repeat that has to be cleared, or the failure alarm of a master waiting to be declared lost. Or something outside this machine changed the module or input rows.

So I keep a set of rows that were posted and a map from row to the moment it should next be looked at. EvaluateRow fills that map. For a row with an address it asks the evaluation for NextChange. A nonzero Repeat makes the row due at once, so the next pace clears it. An A row in kAbsentWaiting also stays due at once, because the shared failure stamp moves with every master that is lost. ChoosePassRows merges the posted rows with the rows whose moment has come. It sorts them by address, then matrix, then bookmark, so they are handled in index order as they were before. Report walks the same rows rather than the whole table. I also considered keeping the full scan and only skipping the EvaluateInputs call. That still costs a cursor move per row and still runs Report over everything, so I choose the rows up front instead.

A full pass still has to happen at times. After Restart and Init. After the clock is set back, which shows as now before the last pass. And whenever the tables moved without this machine writing them. For that last case I add the table versions of the module and input tables together, using their stored names. I compare the sum before the work and record it again after my own writes, both in Step and in the Dupline event handler. If that handler throws, I can't know what it wrote, so it forces a full pass too.

There are edge cases. A bookmark can go stale when a row is deleted; that row leaves the waking map and is skipped. A pace that throws between Evaluate and Report must not pick a fresh set of rows, or rows that were evaluated would never be reported. So the chosen set stays until Report finishes. A failed post still keeps the row's Data and Error in memory, and WriteKept now goes through the same helper that marks the row as posted.

The try/catch around RunState, the lazily opened Modules table with its after-post handler, the post-or-keep logic with StoreFailed and StoreWorks, the location-code lookup and DeleteInputs are the same in TNdStateMachine. I am touching them anyway, so I move them into a common TModuleMachine base that both machines derive from, and both call RunGuarded and PostOrKeep. Registering and unregistering channels repeat the same row walk, which I fold into ForEachRowChannel. The event handler's two branches both compute the old state of the row and post Data and Error; I share that code too.

Tests should pin down two things. First, an input that stays on with no further events is reported again each time its repeat comes due, exactly once each time, and Repeat reads 0 after the next pace. Second, setting the clock back makes a pending repeat due at once, with no extra report afterwards.